In the take-off window, long entries can be cut at the edge of the list or the totals and then read as a different number. Two things are wanted. First, names of about a dozen characters, written the way engineers write them, and every quantity up to 999 999,99 must show in full, in the controls' own font and with a comma as the decimal separator. Second, a quantity too large for its room must show a clear "does not fit" mark rather than a truncated figure. The full number must still be kept for saving, copying and printing.

The current test adds one row of 999999.99 and one with a count of 999999, then compares the totals as dot-separated strings. It checks that the columns plus the scroll bar fit inside the list. It checks that cells in rows 0 and 1, columns 1 to 3, show whole, and that each totals label ends before the next label or before a hard-coded 240. That leaves gaps. The name column is never checked. The comma separator, which French users have, is never used, and a comma is about as wide as a dot but not necessarily the same. "Shows whole" says nothing about which string actually reaches the screen. The 240 is a magic number that drifts whenever the window's width changes.

I want the first test to describe the real worst case. I switch the decimal separator to ',' for the test. I add a set of realistic names ("Poteau P12-A", "POTEAU 12-AB", "Voile V12 R+1" and others), then the 999999,99 row and the 999999 count. I go over every row and all four columns. For each cell I require that it shows whole and that the shown text equals the cell's text, so nothing is elided. The totals labels get the same equality check. Their right bound becomes the window's own Width(), and I also require the list's right edge to stay inside the window. This pins the layout against the window as it really is, not against a remembered constant.

The second need is what happens past the room. A number clipped at its edge is worse than nothing, because "1000000.00" losing a digit reads as another valid quantity. The choice I prefer is that the display substitutes a fixed mark of five "≠" characters, while the cell and label text keep the real number. The other obvious route would be to widen columns or shrink the font. That only moves the limit, and it breaks the first test's promise that the controls use their own font. Storing the mark in the text instead would corrupt the file, the clipboard and the printout. So the test reads both the stored text and the shown text, and checks that the stored text always parses to a finite number.

The cases are chosen to hit each field on its own. 1 × 999999.99 / 999999.99 must show no mark at all, which is the boundary. 2 × 500000 with concrete 1 pushes only the total steel past its room. 999999 with concrete 0.01 pushes only the ratio. 123456789 overflows the row's steel cell, the total steel and the ratio, but not the concrete. Each case clears the list first, so rows do not build up. The labels for total steel and ratio must still show whole, which means the mark itself has to fit. After the loop, the cell must still hold "123456789.00". These cases are written with dots, so the fixture probably resets the separator between tests; that still needs a look.

For this to pass, the production side needs the list and the labels to pick between the number and the mark by measuring in the control's font. The test support also needs a way to read what is actually drawn, and the platform needs a way to force the separator for a test. The window's title constant probably feeds into its width, and it should be checked alongside.

The test should pin down that the mark appears exactly where it is expected and nowhere else, that the number underneath is never lost, and that nothing under the limit is ever marked.